The CLI still builds its batch error lines and place lists with nlohmann::json, even though we have our own JSON writer for the reports. The output should come from the project's own writer and stay byte-for-byte the same as today. That way the CLI no longer needs the nlohmann dependency for this output.

Right now ErrorLine in the batch code builds an nlohmann::ordered_json holding "row" and "error". It dumps that on one line, replacing invalid UTF-8, and adds a newline. PlaceObject and PlaceList in place_options use nlohmann too, and JsonWriter::Value exists only to splice in such a dumped object. I want JsonWriter to cover all of this itself. The place becomes a WritePlace that writes into a writer. The writer also needs a way to make a top-level array, because PlaceList's document is a list. So its constructor takes a Top kind, and Finish closes with the bracket that matches. After that, Value and its include of json_fwd can go. I also move the UTF-8 sequence check over to DecodeUtf8Char so there is only one validator.

ErrorLine turns into a chain of Key, Integer and String calls. The row is cast to int64, which I think is fine for any row number we will actually see. String has to do the same replacement of bad UTF-8 that dump did. The tests should check two things. An empty top-level array must finish as "[]". A non-empty list must match nlohmann's dump byte for byte, both on one line and indented.